When Numorra is unpacked as a relocatable tree, for example with the program in some/place/bin/ and its puzzle files in some/place/share/numorra/, the game cannot find the puzzles. Today it looks only in the program's own folder and in the directory fixed by the configured install prefix. If the tree sits anywhere other than that prefix, the game reports the puzzle files as missing. The game should also look in the share/numorra/ folder beside the program's bin folder, and that tree should work however the program was started. A file in the program's own folder should still take priority, and the installed prefix should remain the last resort.

Right now PuzzleFilePath hands ChoosePuzzleFilePath two directories. One is programDirectory, which SetProgramDirectory derives from argv[0]. The other is fallbackDirectory, which comes from InstalledPuzzleDirectory, the absolute location under the configured prefix. A file counts only when it has bytes: the existing ProgramDirectoryWinsWhenItsFileHasBytes test shows the program's folder winning only then, and the fallback otherwise. There is no step between those two, so a tree that has been moved loses its data unless the files are copied next to the binary.

I'll add a third directory, the tree directory. It is the program's real folder followed by "../share/numorra/". I want this to come from the program's actual location rather than from argv[0], because argv[0] may be a bare name that was resolved through PATH, or a relative path. So treeDirectory is initialised at start-up from TreeDataDirectory(RunningProgramFolder()). TreeDataDirectory just appends "../share/numorra/" to a folder ending in "/", and returns empty for an empty folder. That way an unknown location quietly drops out of the search instead of pointing at a directory relative to the current one. I won't normalise the ".." away. The path is meant to go through the bin folder, and keeping it literal keeps the function trivial and easy to test. The catch is that the bin folder has to exist for the OS to resolve the path.

ChoosePuzzleFilePath gains a parameter, and the order of the search becomes the program's folder, then the tree, then the fallback. The same rule applies at each step: a file that is empty is skipped. The header comments need updating too. PuzzleFilePath now refers to three directories, the FallbackDirectory wording becomes specifically about the configured prefix, and TreeDirectory and SetTreeDirectory are declared, with SetTreeDirectory used only by tests. I'll still need to check the other callers of ChoosePuzzleFilePath for the changed signature.

On the test side, the PuzzleLocation fixture has to save and restore the tree directory the same way it already handles the fallback. It should also clear the tree directory in SetUp, so that a real share/numorra next to the test binary cannot change the results of existing cases. A standalone test pins down TreeDataDirectory's string form, for "/opt/numorra/bin/" and for the empty input. The same test checks that RunningProgramFolder is absolute, ends in "/", and actually contains the test binary, using NUMORRA_TEST_PROGRAM for the binary's name.

The fixture test builds tree/bin and tree/share/numorra under the temporary root, points the tree directory at TreeDataDirectory(treeBin), and always puts a file in the fallback. It then walks four cases. With files everywhere, the program's folder wins. With no file beside the program, the tree wins, and the expected path keeps its literal "../". An empty file in the tree falls through to the fallback. With nothing beside the program and nothing in the tree, the fallback is used. Between cases the test clears out the earlier files so that no state leaks from one case to the next.